The widget tests pin incidental details rather than behaviour. The progress ring test fails if the debug line `showProgress` writes to the log changes or goes away. Trim such assertions and overlapping checks, so tests only guard what users of the widgets actually see.

Right now the clockwise-fill test in SPProgressIndicator opens a test::LogCapture around `showProgress(0.25f)` and expects the exact text "-----0.250000\n". That is a leftover debug print, not part of the ring's contract. Any cleanup of logging would break a test whose real purpose is checking pixel colours at 45, 135 and 315 degrees. I'll drop the capture and that assertion, keep the colour checks, and remove the now-unused support/LogCapture.h include. The other suites probably need the same treatment wherever they assert on log wording or repeat a case that adds no coverage.

In RadiusFollowsTheWidthUntilSet, the tail sets a thickness of 4, calls `sizeToFit`, and expects a radius of 36. That goes beyond what the test's name promises: the radius tracks the width until `setRingRadius` is called, after which a resize leaves it at 10. That claim stays pinned by the remaining lines. The `sizeToFit` interaction probably belongs in its own test, if anywhere, and I should check whether one already covers it before letting it go.